Puzzle story progress is keyed to bare puzzle numbers. The test hardcodes 23 to mean "Lirra freed", and story flags are looked up by number. This is fragile and unreadable, and renumbering a puzzle silently breaks the check. Story progress should be named.

Right now the press-follows-query test checks a solved puzzle by calling story_flag(after, puzzle.number). It special-cases puzzle.number == 23, and in that case expects the boss duel to start instead of the flag being set, as long as the boss phase is not already Done. The magic 23 only means "the puzzle that frees Lirra" by convention. The flag identity is really the puzzle number reused, so adding or reordering puzzles would shift meanings without any error.

I want each puzzle to carry a named StoryFlag, and story_flag to take that enum rather than an int. The test then compares puzzle.flag against StoryFlag::LirraFree and passes puzzle.flag through. I prefer that to a named constant for 23, because a constant would still tie flags to numbering. Other places probably need to follow: the puzzle table gets a flag field, story_flag and whatever sets flags change signature, and any other number-based lookups need a look. The test should still require that the LirraFree puzzle starts the duel unless the boss is already Done. Every other puzzle must set its own flag and show its success message.